When the app sets up or removes its file association on Linux (the MIME package, the desktop entry, the default-application list), any file it cannot write is silently skipped. The association ends up half done, and nothing tells the user or a developer why. Each write failure during association should be recorded in the log with the path and the system's reason. This also holds while the rest of the work goes on. A broken association can then be diagnosed instead of guessed at.

Today the association code writes several files and ignores every result. `SaveKeyFile` returns the bool from `WriteFileCreatingFolders`, but its callers probably drop it. `SetFileAssociation` writes the MIME package and throws the result away. `RegisterDefault` and `UnregisterDefault` call `apps->Save`, whose outcome is never looked at. Until now the write helpers only gave back a bool. Even a caller that checked could not say whether permissions, a missing folder or a failed rename was to blame.

The write layer now returns a `WriteStatus` that carries a `std::error_code`, and there is a shared `LogFailure` with log areas. I want one small helper in this file, `WriteLogged`, that writes with folder creation and logs "cannot write " plus the path under `LogArea::System` when the write fails. It returns nothing, because none of these callers can do anything useful with a failure. The association is a best-effort background task, and the remaining steps should still run. `SaveKeyFile` becomes void and goes through it.

For the mimeapps list, I switch from `apps->Save` to `WriteLogged` with `apps->Bytes()`, so that file goes through the same atomic-replace path and is logged too. I still need to check that the ini wrapper exposes `Bytes()` and that nothing else depends on `Save`. If `g_key_file_to_data` returns null, nothing is written and nothing is logged, as before. That case may deserve a separate look. `SetFileAssociation` now takes an `Association` enum rather than an int, so its callers and declaration must change with it. A test should make the target folder unwritable, run the association, and check that a System-area log entry names the path, and that the later steps still run.